Today every test in a test program shares one temporary platform root: the registry, drive C:, config and Documents. So one test's leftover files or settings can leak into later tests in the same process. Each test should start from a clean root of its own.

Right now the shared test main creates one temporary folder per process and points WINPLAT_ROOT at it. It also points XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at subfolders of that root, so the user's real settings and documents stay untouched. That isolates programs from each other but not tests. Anything one test writes to the registry or C: stays visible to every test that runs after it, which makes results depend on order. I could ask every fixture to clean up after itself, but that is easy to forget. A gtest hook installed once in main covers every test automatically. My plan is a support/test_isolation.h helper, vtest::InstallTestIsolation, given the program root. It probably registers a listener or environment that makes a fresh subfolder per test and repoints the variables at it.

The helper has to run after the variables are set and before RUN_ALL_TESTS. The header comment needs rewording. One open question is whether the per-test config and Documents paths also move with the root. If they stay at the program level, settings written there could still leak between tests, so the helper probably needs to repoint them too. A test should write a registry value or file in one test and confirm the next test doesn't see it.